The browser player reads its address differently from the page's own script. A link like "?fr%61mes=0%2C5" is decoded by the page as a request for test frames, but the player sees no frames parameter, so the two sides disagree about the mode. Repeated names and stray "&&" are handled differently too. Separately, under pointer lock the free camera's mouse movement is scaled wrongly when the canvas is letterboxed in its box, and a fast flick can push the held cursor far outside the window. Both should match what the page and the user expect.

The query side first. The page's script reads its parameters through URLSearchParams. That means names and values are percent-decoded, '+' becomes a space, invalid UTF-8 turns into U+FFFD, and of a name given twice `get` returns the first. parse_page_options should read the query the same way, so that "?fr%61mes=1" puts both sides in test mode. I'll expose one decoding step as decode_query_part and declare it in the page-options header, because it is worth testing on its own. The header comment should also say the address is read as the script reads it.

The decoding edge cases need care. A '%' without two hex digits after it stays as it is: "%", "%4" and "%g1" pass through unchanged, while "100%25" becomes "100%". '+' has to become a space before percent-decoding, so an encoded plus survives. After decoding, the bytes must be checked as UTF-8 with the standard rule of one U+FFFD per maximal subpart. So a lone %80 gives one replacement. The overlong %C0%AF gives two, since C0 can never start a sequence. The surrogate %ED%A0%80 gives three, since A0 is outside ED's allowed second-byte range. %F4%90%80%80, beyond U+10FFFF, gives four. A truncated %F0%9F%98 gives one. %E2%82 followed by 'x' gives one plus the 'x', and %FF%41 gives one plus 'A'. Valid sequences such as é and a four-byte emoji must come through unchanged. Empty pairs from "&&" are skipped, and the first of a repeated name wins, as with samples=4 before samples=8.

Then the pointer. Today on_mouse_move scales by canvas_scale, which divides the canvas's pixel size by its CSS size separately on each axis. If the canvas is shown "contained" in a box with a different aspect ratio, the CSS box includes the bars. The per-axis ratios then differ and motion along the axis with the bars is distorted. The image really shows at one uniform scale: the smaller of box/canvas on the two axes. So CSS motion maps to canvas pixels by the inverse of that, and then to window pixels by window/canvas. The target can be larger than the window, as with a 1280 x 960 target behind a 640 x 480 window. I'll put this in a pure contained_scale. It takes the box, the canvas pixels and the window size, and fails on a zero or missing box. A new web_canvas_box reads the bounding rect and the canvas size from JavaScript, since emscripten's CSS-size call doesn't give me the canvas pixels together with the rect.

The held cursor also needs bounds. Under lock only movement deltas arrive. Adding them without a limit lets a hard flick run the position far outside the window, and probably beyond it in ways the free camera doesn't expect. move_held_cursor will add the scaled delta and clamp to 0..width-1 and 0..height-1, with no wrap-around. Keeping both helpers in their own pointer_motion header lets them be tested natively without emscripten.

Around this, the window and the main program change too. Keys go to an open message box first. A release hook gives back listeners, pointer lock, full screen and the cursor, even on a fatal exit. Render-setting warnings reach the page, and mouse steering is turned on only for scenes without their own camera. None of that is unit-testable here.

The tests should pin the two scale cases exactly: 0.96 on both axes for 640 x 480 in 1000 x 500, and 1.6 for a 1280 x 960 target in 400 x 900 with a 640 x 480 window. A zero-width box must be rejected. A small move of (10, -5) at scale 2 must go from the centre to (340, 230), and a ±1e6 flick must stop at (639, 0). For the query, tests should cover an encoded name turning on test mode, decoded sizes and frames, a '+' turning into a space in the scene name's problem text, first-wins, and the whole table of percent and UTF-8 cases.